Opening a project whose file names a database connection also connects to that database right then, on the calling thread. A slow or unreachable database therefore holds up the open, and a UI cannot load the project and connect in the background. Reading the file should stay quick and free of side effects. Connecting should be a separate step that can run on another thread. A failed connection should report the driver's reason rather than fail the load. Saving before connecting must keep the file's connection description. Loading another project must not leave the previous project's database connected.

Today `CtwDoc::Load` reads the `[Connection]` section into a `CONN_INFO`, sets its `BaseFolder` to the project folder, and creates or replaces the `CDB` object when the type differs. It then calls `m_connection->Connect(info)` inline. So the file read and the database connect are a single blocking step. That is the cause: a caller has no way to get the project without also paying for the connection on the same thread.

I'll split the work in two. Reading goes into a `LoadFile` that prepares the connection object and stores the description in `m_ConInfo` without connecting. A `ConnectDatabase` then connects from `m_ConInfo`. `Load` stays as it is from the caller's point of view: it calls `LoadFile`, connects only if the file named a connection, and returns the load result, so existing callers keep working.

I prefer storing the info on the connection over passing it back to the caller. Save already writes from the connection's description, so a save done before connecting keeps what the file said. `ConnectDatabase` also stays self-contained, which matters if it runs on another thread. The rule for that thread is that the owner leaves the connection alone until the call returns: no run, no Save, no SetConnection. `ConnectDatabase` should copy `m_ConInfo` before connecting and touch nothing else on the document.

Edge cases:
- Reloading into a doc that is still connected to the previous project's database means disconnecting when the new info differs. Otherwise a stale connection would look valid.
- A project with no connection, or a null connection object, makes `ConnectDatabase` return false.
- A missing sqlite file has to be a failed connect, with the driver's message in `m_LastError`, and not a failed load.

The test should pin down each of these:
- After `LoadFile`, `IsConnected()` is 0, `m_ConInfo.Connection` holds the file's value, and the doc is unmodified.
- Saving to a copy keeps "data.sqlite" in the file.
- `ConnectDatabase` run on a `std::thread` succeeds and leaves the connection connected.
- Loading a second project that points at "missing.sqlite" disconnects, and `ConnectDatabase` then fails with "unable to open database file".
- A project with no connection section cannot connect.